The carcass count screen scans every 24-character label as one of the plant's own slips, but the slip reader follows the shipment rules. A label whose date does not check out, or whose code is not led by 2 or 4, comes back as another firm's label. One with a letter where the kind digit sits comes back as unreadable. So the count misses labels it should take. The count needs a way to read every label of the right length: an item code when the code is led by "2", a standard part code otherwise. Shipments must keep their stricter check.

Today ReadSlip rejects any scan that is not SlipLength long. It then looks at position 8. A non-digit there makes the reading Unreadable. Next it builds a date from positions 2 to 7 and checks it with IsValidDate. It keeps the kind only when it is 2 or 4. Anything else resets kind to 0 and leaves the status Foreign. After that it checks that the weight (positions 14 to 19) and the last four positions are digits. That early date-and-kind gate suits shipments, where another firm's label has to be told apart. It is the reason the carcass count loses labels such as one led by "3" or by letters.

I don't want a second reader that repeats the length and digit checks, so I am giving ReadSlip a SlipCheck argument that defaults to OwnSlipsOnly. Existing shipment callers keep their behaviour without being touched. The shipment gate moves into a helper, ownSlipKind, which returns 0 for another firm's label and sets Unreadable when the kind position is not a digit. Under EveryLabel the date is never read. The kind is 2 when position 8 is the character '2' and 4 otherwise, even for a letter. Once the kind is set, both modes run the same weight and last-four checks. The header comment on kind records the meaning of 2 and 4, and ReadSlip's comment records when a reading is Unreadable or Foreign. The carcass count screen then has to pass EveryLabel. I still need to find where that screen calls ReadSlip.

There are edge cases to settle. A code led by "3" or by letters must still split into partCd, bigCd (the first two characters) and yukCd (the first four). A date the shipment rules would likely reject must still decode. A letter or a minus sign in the weight, or a letter in the last four, has to give Unreadable. In those cases the kind stays 4 while the codes stay empty and the weight stays 0, because the kind is assigned before the digit checks fail. A 23-character scan stays Foreign with kind 0.

The test is a data-driven readEveryLabel. Each row checks status, kind, itemCd, partCd, bigCd, yukCd and the weight text: "12.34" from "012340", "10" from "010000" and "0.5" from "000500". It covers the cases above, so the EveryLabel path is pinned down next to the existing shipment tests.